The screenshot helper the control tests use to save images of a widget lives inside the controls' test folder. So only those tests can reach it, and its interface speaks Qt strings. It should become an ordinary part of the ui layer that any test or tool can call as ui::SaveScreenshot. Every existing caller should keep producing the same named screenshots.

Today the schedule grid tests include the helper header from the controls' tests directory. Twice they call testsupport::SaveScreenshot on the grid, with the names "table_grid_scrolled" and "table_grid_selection". Once the helper moves into the ui layer, in the ui namespace, that test-local header and the testsupport namespace are gone for these callers. The grid tests then need the new include and the ui-qualified name. A thin forwarding shim left in the old place would only keep two spellings alive, so I update every caller instead. The screenshot names stay exactly the same, so any saved images keep matching.

The relocated helper answers a std::string rather than a QString. The grid tests ignore the return value, so nothing else changes here. The control gallery test does use the path. It has to compare with empty() and convert the path before calling QFile::exists, and it now includes QFile itself. An empty path probably means no screenshot was written, and that case should stay tolerated. The tests should confirm that both grid tests still compile and pass against the new header. The screenshots should come out under the same names.